When the receiver meets a header whose declared body length can never be buffered, it logs the header and keeps hunting for the next sync in the same call. A stream made only of such headers is therefore consumed in a single frame with no limit on the work done, which defeats the per-frame message cap. Each rejected header should count as one message toward that cap, so the rest of the stream waits for later frames. A sync sitting inside a rejected header should also be treated as a real packet start, not logged as out-of-sync bytes.

Today `readHeader` loops while no header is valid. When a header's `bodyLength` is above `MAX_BODY`, it logs "receive invalid length", takes one byte and continues, so the hunt starts again inside the same call. `receiveAll` only sees `readHeader` return once, no matter how many bad headers it passed over, and `MAX_MESSAGES_PER_FRAME` never applies to them. Because only one byte is dropped, a later sync inside the rejected header is reached only by `skipToPair`, which reports the bytes before it as skipped. The "4 byte skipped" line in the false-sync test case is that report.

I plan to handle a single header per call. The call hunts until at least a header's worth of bytes follows a sync, then reads the header. If the length is invalid, it logs, drops bytes up to the first `LINK_SYNC0` after offset 0 (or the whole header when there is none), clears `bodyLength_`, and returns true with no header in hand. I could have kept dropping one byte and let `skipToPair` find the next sync. Dropping up to the sync byte gives the same position without logging the header's own bytes as lost. The drop is always at least one byte, so this cannot loop in place. `receiveAll` then needs to tell the cases apart: false still means stop, and true with `isHeaderValid()` false means `continue`, which counts toward the cap. The comment on `readHeader` in the header file should say that no header is in hand after a drop.

The tests should pin both effects. The false-sync case should now produce only the skip line and the invalid-length line, with no trailing skip report. The long-body test should send 150 invalid headers followed by a packet. After one frame it should see exactly 100 invalid-length logs and no packet received. After the next frame it should see all 150 logs and the packet delivered. The check that the longest fitting body is still received stays.